The test fixture serves only two fake JPEGs, both landscape (1600×1200 and 400×300). Tests that need more photos, or a portrait image, have nothing to fetch. Add two more images at 300×400, so tests can cover portrait handling and sets of more than two images.

The init slot registers fake responses on `agency` with `protect`. An `obtener_persona.php` endpoint returns `{"ok":false}`. The paths `/f/1.jpg` and `/f/2.jpg` return JPEGs built by `jpeg(...)` at 1600×1200 and 400×300, with an image/jpeg Content-Type. Both are wider than tall. Any test that needs a portrait photo, or more than two distinct photo URLs, would request a path with no registered response. That probably fails or hangs on the network stub.

I add `/f/3.jpg` and `/f/4.jpg`, both 300×400. Because the two share the same shape and headers, a short loop over "3" and "4" keeps the setup compact, so I don't write the same call twice. I use QByteArray for the loop variable so the path concatenation compiles, which adding plain string literals would not. The existing two images keep their sizes, so current tests stay unaffected. The tests that use the new images still need to be written. They should check portrait dimensions and that all four images are fetched.